When a note or its source (the player, or the disk notes folder) goes away while the user works, the window handles the loss unevenly. Unsaved changes are kept only when the whole source is gone. A note that vanished on its own is not covered in the same way. Commands such as rename, delete, new note or folder, following a link, or Escape either say nothing useful or silently reinitialise. A click that meets a loss can land on a row the user never picked.

Every way the user can meet a loss should behave the same:
- the loss is told once;
- what the command could not do is told in the same box;
- changes are kept until the user leaves again;
- the rows the user saw and clicked are respected.

Today the window keeps what the user was told in three scattered members. mToldJustNow, with its mToldJustNowEnd timer, covers the rest of a gesture. mToldUnwrittenText is the text whose unwritten changes were already reported. mSourceLossTold says the source's loss was announced with the changes it took. HoldsLostChanges checks only Scriblet->Valid(), so a single note that vanished while its source stays is not treated as lost changes. UpdatePod pops rb::MsgBox with LossText directly. AddiPodItem just calls InitPod when the source is invalid and says nothing about the note that was not made. Every path decides on its own whether something was already said, and they disagree.

The root cause is that "what was told" has no single owner. Collect(force, recover) can only recover now or not at all. That is wrong for a click: the focus leaving the editor triggers the collection before the list has selected the clicked row. Recovering at that moment removes rows under the user's click, or picks a neighbour the user never chose.

I want one state object, NoteTold in its own header. It holds the just-now flag, the unwritten text, which loss id was told, a Telling() guard while a message shows, and a pending record run at gesture end. GestureEnded is the callback that performs that pending record. Collect then takes a Recovery of None, Now or AtGestureEnd. In the AtGestureEnd case FoundLoss tells the loss immediately, while the user still sees what was lost, and defers UpdatePod. It also records the list's press count so the gesture end can tell whether a row was clicked. UpdatePod becomes Recover(true), and Recover(false) selects no row instead of the lost row's neighbour. A neighbour is taken only when no row was clicked. LossId gives a stable id: the source's id when the source went, otherwise the item's id. TakeLossTold can then suppress a second message reliably. I considered extending the existing booleans instead, but each new road would need yet another flag and the same checks repeated. That is exactly what broke.

Commands need their own phrasing: kItemNotRenamed, kItemNotDeleted, kNoteNotMade, kFolderNotMade, kLinkNotFollowed and kChangesDiscarded. The rename and delete messages take "<FLDR>" as the row shows it. TellCommandLost puts the loss, what was undone and the discard warning in one box. LeaveOnLoss does the same for commands that leave the note. The first time, it keeps the changes; the next time, or at once when none are held, it discards them and recovers. AddiPodItem should check Gone() on the selected row's item, or on the current note when no row is selected, rather than only on the source. TellIfGone becomes a NotesListHost override, so the list's rename and delete can ask before acting. FlagScope moves to a shared header since the pod-handling file now needs it too, for mKeepingRow. A mTabbing flag lets TellKept return the keyboard to the editor unless the user left it with Tab.

Edge cases to watch:
- Collect must answer Busy while mTold.Telling(), because showing the message moves focus and would recurse.
- A successful write has to forget the loss too, since the note came back to its place.
- FoundLoss must do nothing when Scriblet is nil, because the window is already looking for a source.
- InitPod and InitPodNotes must forget the told loss.
- LostRow keeps removing the parent folder's row when the folder went too.

Tests should pin down several things:
- A vanished note with edits is told once and keeps its text, the keyboard and its row.
- A second leave with the same text drops it silently.
- Clicking another row after a loss selects that row, not a neighbour.
- Clicking a row that itself vanished leaves no selection.
- Each command produces exactly one box naming what failed.
- The recovery that follows never repeats the loss message.